Some of the reasons given when the hand record cannot be opened, read or exported are fixed English strings. Translators can't reach them, so a player running the game in another language sees these failure messages in English. They should be translatable like the rest of the interface.

In exportHands, when sqliteHandleOf gives no handle for the connection's database, the function finishes with a QStringLiteral reason. That literal is never extracted into a translation catalogue. The same thing happens throughout the record code: opening the connection, checking and upgrading the schema, taking the lock, and reading rows. These are free functions or classes that are not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with an explicit context, and this file needs the QCoreApplication include.

The export failure gets its own context, "RecordExport". It is a different message family from the "RecordProblem" reasons the store returns. The English text stays word for word, so existing behaviour and any tests that match the text still hold when there is no translator. Where a string takes %1 arguments, the .arg calls stay after translate, so translators keep the placeholders. The other literal reasons in this file probably need the same treatment and still need a look. The translation sources then have to be regenerated. A test should confirm that the English message is unchanged with no translator installed.